The fault-injecting PKCS#11 wrapper can already fake a token's description and serial, but it cannot change what C_GetInfo reports as the library description. That means there is no way to test how callers behave when two different modules serve the same token, since the wrapper always passes the real library's description through. I want a configuration option, spelled `library:TEXT`, that makes C_GetInfo report TEXT as the library description, blank-padded the way PKCS#11 requires, so tests can pose as another module for the same token.

Today the wrapper builds its own function list in Own(). It fills every entry with a forwarding stub through CRYPTOKI_FUNCTIONS, then overrides a handful of them: C_Initialize, C_GetSlotInfo, C_OpenSession, C_GetTokenInfo and others. C_GetInfo is not one of them, so it goes straight to the real module. Nothing in TConfig or ReadConfig refers to the library description, which is why the tests cannot vary it.

The fix follows the pattern the file already uses. I add an optional string to TConfig and parse a `library` word in ReadConfig, storing its argument the way `description` and `serial` are probably stored. I also add a GetInfo override that calls FAULT_FORWARD(C_GetInfo) first and rewrites the field only when that call returns CKR_OK and the option is set. The real call stays first so that gone:N, delay and the call counting keep applying to C_GetInfo as they do to the other entry points, assuming FAULT_FORWARD is what carries them, which I should confirm. Finally, Own() has to point list.C_GetInfo at the new function, and the header comment documents the option.

FillPadded looks like the natural helper, but it writes padding through a zeroing loop over every second byte past the text that seems to suit a different encoding. libraryDescription is a plain blank-padded UTF-8 field with no terminator. So I memset it to spaces and memcpy at most sizeof the field, which truncates TEXT that is too long and fills short TEXT with blanks. An empty argument gives a description of all blanks, which is still a valid value. If the real call fails, the info structure is left exactly as the module returned it.

A test should set `library:` to a short text and check that C_GetInfo returns it followed only by blanks, with the other CK_INFO fields still matching the real module. It should also cover a text longer than the field, which must be cut off at the field size. Without the option, the result should be identical to the unwrapped module.